The timetable screens use their own logged-write helper instead of the shared one that other data-file editors use, so there are two ways to pair a write with its operation-log entry. The shared helper also sits under datafile even though it depends on the app layer. Timetable saves and deletes should go through the single shared helper, placed where its dependencies live, so every edit is written and logged the same way.

Today the catalog edit dialog's `Store`, `CKvPkCatalogList::DeleteCode` and `CWktView::SaveRecord` call `KvPkLoggedWrite` from timetable with a database, a log code, a note and a write callback. The shared `KvLoggedWrite` already does this: it runs the write in a transaction, inserts the log row on the same connection, keeps nothing unless both succeed, and runs only the write when the data file's log is off. Keeping a second timetable copy means the two can drift. The shared helper's implementation includes `app/CKvApp.h` and `app/CKvOperation.h`, so it belongs under app, not datafile. I'll move it there, fix its includes and the includes of its current users, and tidy the header comment's wording.

Then I switch the three timetable call sites to `KvLoggedWrite`, keeping the same arguments. I still need to check that the shared signature accepts what they pass (`Db()`, `m_pDb`, `pDb`) and whether the timetable copy can be deleted once nothing else uses it. Behaviour around the calls stays the same: on failure the dialog still moves focus to the control, and `SaveRecord` still updates `m_stored` only after a successful write. A test should check that a timetable save or delete writes one log row with the expected code and note. It should also check that a failing write or a failing log insert leaves neither change behind.